Meeting reminder times, the status menu, the tray tooltip and the brief preview show clock times with seconds when the system locale is C or C.UTF-8, because the C locale's short time format carries seconds. Every place that shows a clock time should show it to the minute, in the locale's own style, whatever the locale.

In CalendarEvent::reminderTimeText, the start and end of the range come from locale.toString(time, QLocale::ShortFormat). The menu's timeText and BriefPreviewView::timeString do the same. Under the C locale that short format includes seconds, so a reminder can read something like "14:05:37 – …". TrayCountdown already works around this with a private clockTime helper that checks for QLocale::c() and falls back to "HH:mm". Copying that check into each caller would spread the fix thin. It also compares against QLocale::c() exactly, so it probably misses a locale built by name from "C".

I'll add one shared ClockTime::format(QTime, QLocale) in core and have every caller use it. TrayCountdown's helper goes away. The tests pin down C, C by name, de_DE, en_US and fi_FI at 14:05:37, and en_US allows for a narrow no-break space before PM. They also walk every locale Qt knows. For each, the unquoted short format must contain no seconds or fraction fields, and the formatted time must contain the minutes but not 37 or 98.